The scan fuzz harness gets stuck or aborts when the data threads use timed waits. Under the manual clock, a timed wait never ends unless someone moves the time forward, and one blocking wait for completion does not do that. The harness should move time on while a scan runs, so bounded waits expire normally. A scan that truly never ends should still be reported as a hang.

Setup installs a ManualClock with auto-advance held in a function-local static, so the test body cannot reach it. The test body then calls WaitUntilDone with one minute and aborts on failure. If the data threads block in a timed wait, for example waiting for data that will not come, that deadline only passes when the clock moves. Auto-advance does not help there, probably because it covers sleeps and not condition waits. Nothing moves the clock while the harness itself blocks, so the scan stalls and the harness aborts on what is really just a waiting thread. I move the clock to a namespace-scope g_clock that the test body can reach.

Instead of one blocking wait, I poll WaitUntilDone with a zero timeout. Between polls I call waitForWaiters(1, 1ms) so a thread can park, then advance the clock by 50ms. The thread waits are at most a minute long, so I cap the loop at more than 12000 steps, which is ten minutes of simulated time, and abort past that as a true hang. A test should check that a scan whose threads time out still finishes, and that a scan which never ends still aborts.